Screen readers should describe a target's state the same way in every view. A check that has not answered yet should be announced as a warning that it is starting, and a disabled target only as "monitoring off". Tiles, cards and any other place must not word it differently.

The accessibility test already checks that a tile's accessible description, such as "Host Ping, ok, 0% packet loss, 12 ms", matches the description on the sidebar TargetCard. Each widget probably builds that text itself, so a target in an unusual state can be worded differently from one place to another. I want one free function, accessibleSummary, declared in ui/controls/TargetStatus.h, that builds the sentence from a target alone. That way the test can call it directly instead of going through a particular widget.

There are two cases to pin down. The fourth target in the store is a Service Check with no answer yet, and it should read "Service Check, warning, starting…". Once it is disabled, it should read only "Service Check, monitoring off", with no severity word. The sidebar test should also check the Ping Sweep card's description ("Ping Sweep, ok, 2/4 alive") so that the cards still match. I still need to check whether the tile and card already use the same helper.